Several places in the Windows file-system code and its tests are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, others are wrapped early, and the trailing comments on the NTSTATUS constants are not aligned with each other. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them. I want these spots to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code itself is fine. Its line breaks are what the formatter disagrees with, and they fall into two kinds. First, some lines are longer than the formatter allows. These are the names_in expectation at the end of the short-names test, the CreateFileW call that opens the log for reading, and the condition on FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT in remove_stale. Second, some statements are broken earlier than needed or at a different point than the formatter picks. These are the GetShortPathNameW resize, the run_conversion call whose final argument out_ sits alone on its own line, the CompareStringOrdinal return in same_name, and the open_in_folder call. The trailing comments on name_collision and access_denied also start in a different column from the one on sharing_violation.

I apply the formatter's own output rather than choosing breaks by hand, because anything else would drift again on the next format run. Concretely, I break after the assignment, after the opening parenthesis, after an argument or after the &&, and I put CSTR_EQUAL alone on a continuation line. The name_collision and access_denied comments shift so that all three line up with the one on sharing_violation. I also keep the related production file and the test file consistent in the same change.

I have to be careful that only whitespace and line breaks move. Every argument, flag and string literal needs to stay in the same order. The names in the expected vector stay "otherjobfile34866.prt" and "partnumber1.prt". The run_conversion lambdas keep their bodies, and its final argument out_ only moves onto the previous line. The NTSTATUS values 0xC0000035L, 0xC0000022L and 0xC0000043L must stay the same. Probably other files in the project have similar drift. That still needs a look, but I won't widen this change beyond what the formatter flags here.

No new test is needed, since behaviour does not change. The existing tests, including short_names_neither_name_the_part_file_nor_reach_another and the_log_is_written_in_place_where_it_cannot_be_replaced, should still build and pass. The real check is that running the formatter over both files afterwards leaves them untouched.